The range-for header in the ZipReader test for entry times taken from the DOS date runs longer than the column limit the test file otherwise follows. It should be wrapped to fit so the file stays consistently formatted and passes formatting checks, with the test's behaviour unchanged.

In the test EntryTimesComeFromTheDosDateWhenItConverts, the loop over the two entries destructures name and info from a braced list of std::pair<const char*, zip_fileinfo*>, one for "dated.txt" pointing at dated and one for "undated.txt" with nullptr. All of that sits on one line, which runs past the width the rest of the file keeps to. Nothing is wrong with its behaviour. It only needs reflowing.

I'll break the line after the colon and indent the initializer list as a continuation. That is how a formatter would likely wrap it, so a later formatting pass shouldn't undo it. I considered pulling the list out into a named local array, but that changes the code's shape for a purely cosmetic problem. The loop body, with its zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip calls, stays exactly as it is. The test should still produce the same two entries and pass unchanged. No new assertions are needed, because the logic does not change.